Saving, the save-before-closing question, the drawing export and the quotation mail all take the whole project state today. That state also carries which mark is on screen and the factory's mail settings, even though these routines only read and write the project's own data. So none of them can be called or tested with just a project document, and it is unclear what each one depends on. Each should take only what it uses. Loading a file still sets the on-screen mark, but that should be an explicit part of the load. Behaviour for the user must not change.

SaveProject takes a ProjectState, but everything it touches belongs to the document. It checks MarkCount and FrameRecords, sets ProjectFileName, writes projectFileBytes, then copies the first MarkCount records into SavedFrameRecords and clears ProjectDirty. projectSaveProblem already takes a const ProjectDocument, so the guard works on a document today. askToSaveChanges is similar: it reads marksInUse and ProjectDirty and calls ProjectChanged. I still need to check that ProjectChanged accepts a ProjectDocument. Narrowing both signatures to ProjectDocument states what they really use, and the bodies only change names.

LoadProject is the exception. takeProjectFile sets CurrentMarkIndex to MarkCount - 1 along with the document fields, and that index is screen state, not document state. I could make takeProjectFile document-only and have every caller set the index afterwards. That risks a caller forgetting it, which would leave the index pointing past the loaded marks. Instead I give takeProjectFile a separate MarkOnScreen parameter. LoadProject keeps its ProjectState and passes it twice, once as document and once as on-screen state, which probably works because ProjectState is both. For an empty file the index still becomes -1, the same as before.

The same reasoning applies to the other callers. drawingExportText, drawingExportLines and ExportDrawings only read Personal, marksInUse and FrameRecords, and only write ProjectFileName, so they take a ProjectDocument. QuotationSend::run used to read FactoryEMail and the mail method from the state. Those are settings, not document data, so the method and the factory address become parameters. The log record takes the address from that parameter, and QuotationMail::compose takes Personal, method and address directly. Because QuotationSend.h now names MailMethodKind, it needs the PersonalData header and a forward declaration of ProjectDocument. The window code that calls run, SaveProject and askToSaveChanges probably has to pass the right pieces, and I still need to go through those callers.

Tests should build a ProjectDocument on its own. A save should leave SavedFrameRecords equal to the first MarkCount records and ProjectDirty false. Output from projectFileBytes, once parsed and passed to takeProjectFile, should restore the records and set the separate on-screen index to MarkCount - 1. A quotation attempt should log the address it was given.